Several source files keep small private helpers and constants under the same short names inside anonymous namespaces: kBlack, kPageKey, Clamp32, Dispose, Add and Sub. When these files are compiled together in one translation unit, which is probably how a unity-style build works, the names clash and the build fails. The profile list page's black constant is one of them. Each file's private names should be unique so the combined build compiles, with no change in behaviour.

The profile list page keeps a black constant, kBlack, in its anonymous namespace. AccentColour falls back to it when MenuLevel is null. Recolour passes it as both paper colours to ReplaceInkAndPaper. DrawLit uses it as the colour that NamePage and SeasonPage ink is swapped from when lit and back to when unlit. Anonymous namespaces only isolate names between translation units. If several .cpp files end up in the same unit, two kBlack definitions are a redefinition error. The same thing happens in the other files for Clamp32, Dispose, kPageKey, Add and Sub.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. The smallest change that keeps every call site readable is to give each colliding name a file-specific prefix. Here that makes it kProfileListPageBlack, in line with the ThingResource, Option, MessageWindow and Sprite prefixes in the other files. I'm leaving kMagentaKey, kRowFont, AccentColour, RowFont and Recolour alone. Whether any of them collides with a same-named helper elsewhere still needs a look, since a generic name like Recolour could easily be reused.

Every use must be renamed, because a missed one would fail to compile rather than misbehave. The value stays {0, 0, 0}, so the output is the same. For testing, the main check is that the combined build compiles. The lit/unlit recolouring of the name and season pages should also produce the same pixels as before, including the null-MenuLevel fallback to black.